A foot pedal that floods input reports makes the watcher read and signal every one of them, all in a single wake-up, and this can starve the event loop. The watcher should stay responsive, report only the pedals' current state, and spend no CPU on a device that keeps giving empty reads. It should still notice a pedal that was really unplugged, and not take a new device under the same node for the old one.

Right now readReports loops forever. It calls read on the fd until EAGAIN or EINTR, and it emits pedalsChanged for each report that differs from m_down. Any read of zero or any other error counts as unplugging and calls lose(). So a flooding device keeps us in that loop without letting the event loop run, and every intermediate state gets emitted. A zero-length read from a device that is still present is also treated as loss, and there the right answer is to wait. I will cap the loop at kReportsPerWakeUp reads. I will keep only the latest decoded state and emit it once at the end. EINTR will retry, and EAGAIN will stop.

A read of zero needs a check on whether the device is gone. For that I have to keep the node path in m_node when the device is opened. deviceGone compares fstat on the fd with stat on the node by device, inode and rdev, so a different pedal that shows up under the same name counts as gone. If the device is still there, restAfterEmptyRead turns off the notifier for kQuietAfterEmptyReadMs. The timer holds the notifier through a QPointer, so it does nothing if the notifier was replaced in the meantime. Tests should check that a flood ends in one signal carrying the final state. They should also check that an empty read leaves the device open, and that replacing or removing the node calls lose.